Opening a map file's index for writing quietly creates an empty index file when none exists. Later, an empty index file sitting beside map pages cannot be told apart from a map that really is empty, so damage goes unnoticed. The index is also read after the map file is measured, so pages a writer just committed can fall outside the measured length. Two entries claiming the same page are accepted too, even though new data would then overwrite live blocks. Opening should refuse an empty index beside pages, and should refuse overlapping entries.

Today `read_index` takes `writeable` and, for a writer, opens the index with `O_CREAT`, so a missing index becomes an empty file on disk. The constructor measures the map file first and reads the index second. When the bytes come back empty, it falls through to the `writeable && map_file_size > 0 && page_size > 0` branch. That branch cannot tell "no index yet" from "an index file that was emptied". Once a writer has created the empty file, every later open sees a present, empty index, and the signal is gone. The parsers check each entry's bounds: `pos + size > count` in `parse_headed`, and `pos + compression_factor > page_count` in `parse_headerless`. Neither checks whether two entries claim the same page.

My rule is that only a commit puts an index in place. So I drop `O_CREAT` and give `read_index` an out-parameter `present`, set once the open succeeds. The constructor can then throw `map_index_truncated` when the index is present, empty, and the map file has pages. A missing index still reaches the existing writeable fallback branch. An empty index beside an empty map file still passes. Dropping `O_CREAT` also means a reader and a writer now see the same thing, because nothing is created just by opening.

I also swap the order: read the index first, then call `map_file_length`. A writer syncs the map pages before it installs a new index. Measuring after the read means the length covers every page that index names, so bounds checks cannot fail on a race with a commit. The block-index code makes the same swap and the same empty-file check with `index_truncated`, and I keep the two paths consistent.

For overlap I reuse `block_index_file::mark_pages` instead of writing a second loop here. I size a `std::vector<bool>` to the page count and mark each entry after its bound check. That order keeps the indexing in range. In the headed parser I now skip `npos` entries explicitly before both checks; the old code folded that into the bound condition. Zero-size entries mark nothing, so they never collide. The new origins `map_index_truncated` and `map_index_overlap` need to exist wherever the origin strings live, and this file needs whatever header declares `mark_pages`. Callers that relied on the index file existing after a writable open probably need a look.

Tests should pin down several cases:
- An empty index beside a non-empty map file throws `map_index_truncated`.
- An empty index beside an empty map file opens cleanly.
- Opening writable with no index leaves no index file behind.
- Two headed entries overlapping by one page throw `map_index_overlap`, and so do two identical positions in a headerless index.
- Adjacent, non-overlapping entries still load.